Wrapped text in printed reports loses content. When a single word is wider than its box, such as a long seal, UUID, RFC or unbroken code, it gets cut off instead of breaking onto the next line. Growing bands are also sized with a different layout than the one used to paint the page, so the last lines can be clipped or printed over. Wrapped text should show every character, on both paper and screen preview.

Right now paintPage draws every text object with drawText(r, alignFlags(o), o.text). For a wrapped object that means Qt::TextWordWrap. That flag breaks only at word boundaries, so a word wider than the box spills past the edge and gets cut. The engine sizes grown bands with its own QFontMetricsF::boundingRect call using TextWordWrap. That measure repeats the painter's word-only wrapping but does not come from the painter. I want one source of truth. I'll add a shared textBoundingRect that opens a QPainter on the given device and lays the text out exactly as the page paint does. A small helper will build a QTextOption with WrapAtWordBoundaryOrAnywhere, taking the horizontal and vertical alignment from alignFlags. The paint path and the measure path both use this option when o.wordWrap is set. Single-line text keeps the flag form it has today, so unwrapped output does not move.

The header needs a forward declaration of QPaintDevice. The engine will call textBoundingRect on its measure devices. A QPainter will open each measure device, and those devices become RGB32 images in place of the old Format_Mono one. Because whole pixels make lines taller at screen resolution, the engine should measure at both print and screen DPI and keep the taller result. Objects below a grown text then have to move down with it. A test should fill templates with long values such as a base64 seal and 50-character names, then check that nothing is cut or overlapped. Expected output that depends on layout, like the cash note text, will probably shift and need updating.